Reading zip archives through our descriptor-backed input stream is slow and cannot be cancelled. The zip reader asks for a few bytes at a time while it walks the central directory, and every one of those requests goes straight to the system. It also asks for the file's length at every seek, which costs another system call each time. A long extraction has no way to notice that the user cancelled, because the zip code's copy loops never check. Reading an archive should be cheap, should stop promptly on cancel, and should not disturb the shared descriptor's file offset.

Today `fd_input_stream` is a thin wrapper. `OnSysRead` calls `::read` on `fd_` with whatever size wx asks for. `OnSysSeek` and `OnSysTell` go through `lseek`, and `GetLength` runs `fstat` on every call. The descriptor is owned elsewhere, but the stream still moves its offset. Each tiny read the zip reader makes while walking the central directory becomes one syscall, and each seek also triggers a stat. Nothing on this path looks at the cancel token, so once wx starts copying an entry it runs to the end.

I'll give the stream its own position and read with `pread` at that position, so the descriptor's offset is never used and `OnSysTell` just returns `position_`. Seeking becomes arithmetic on `position_` with no syscall. `wxFromEnd` needs the length, so I take it once in the constructor and cache it. That is sound because archives are replaced by renaming, never changed in place. If the initial `fstat` fails, `length_` is `wxInvalidOffset`, and a seek from the end then returns `wxInvalidOffset` rather than guessing. A seek that would land before zero is refused the same way. Seeking past the end is allowed; the next `pread` returns 0 and reports EOF.

For reads I keep a 65536-byte buffer, tracked by `buffer_start_` and `buffered_`. If `position_` falls inside the buffered range, I copy from it. This also covers the zip reader seeking backwards a little and re-reading, since a seek leaves the buffer intact. Otherwise, a request at least as large as the buffer goes straight to `pread` into the caller's memory, which avoids a pointless double copy during bulk extraction. A smaller request refills the buffer at `position_` first. `read_at` advances `position_` as it reads, so after a refill I reset `position_` to `buffer_start_` before copying out. A refill that yields nothing returns 0, and `read_at` has already set EOF or recorded the failure.

Cancellation goes at the top of `OnSysRead`. If `utils::current_cancel_token()` is cancelled, the stream sets `cancelled_`, reports `wxSTREAM_READ_ERROR` and returns 0. This is the only place the zip copy loops can be interrupted. wx will then see an ordinary read error, so the code that turns a failed zip read into an exception must check `cancelled()` first and throw the cancellation instead of a damaged-archive error. That means the archive input's read-failure helper needs to change too. The header also needs the new members, an out-of-line constructor, and the inline `GetLength`/`OnSysTell`.

Tests should cover several behaviours. Small reads across the 65536-byte boundary must return the right bytes. A seek back into the buffered range must re-read the same data, and a large read must bypass the buffer correctly. The descriptor's own offset must be unchanged after reading. `GetLength` and seeks from the end must use the cached length, and a negative target must be rejected. Finally, a cancelled token must make the next read fail with `cancelled()` true and surface as a cancellation rather than an invalid-data error.